The TVmData parser decides by itself where undecodable image bytes get dumped ("error-data.bin"). The CLI commands open documents through ad-hoc free functions in the cli layer. Whoever opens an image as a document should own the dump, so document opening should live with the data code, not the CLI.

Today TVmData::parse handles an invalid tag, or an entry that runs past the end, by calling dumpAndRaise. That writes "error-data.bin" from inside the parser and then raises. Opening a document is done by the free functions openDataFile and openRecord from cli/document.h. The decode command also builds an image record by hand, through createRecordForFormat(14, readImageFile(...)). So a low-level parser makes a file-system decision, and the opening logic is stuck in the CLI. I'm replacing dumpAndRaise with a TImageError that carries the tag and the offset. The parser then only logs and throws, and errors from callbacks pass through unchanged. The document code moves to data/document.h behind a TDocumentOpener, which can decide where the bytes go.

In this file that means switching the include and calling TDocumentOpener().openDataFile(...) in runExport, runConvert and runAttachGps. Behavior should otherwise stay the same. The decode command gets openImageFile in the same pass. Still to check: any other callers of the old cli/document.h. A test should pin down that a corrupt image raises TImageError with the right tag and offset. It should also check that the dump happens through the opener and no longer inside parse.